When a tab sheet's OnShow or OnHide handler frees pages during a page switch, the page control can end up with a dangling or inconsistent active page. Switching tabs must stay consistent even when those handlers free pages or pick a different page themselves.

Right now ChangeActivePage makes the new page visible, may move focus to it, hides the old page, and then assigns activePage_ and updates both tabs. Nothing checks what happened in between. SetVisible(true) can fire OnShow, SetActiveControl can run focus handlers, and SetVisible(false) on the old page can fire OnHide. Any of these may free the incoming page or the outgoing one, or call back into the control to select something else. After that we still write a possibly freed page into activePage_ and call UpdateTab on it. I'll re-check with HasPage(page) after every step that can run user code, and bail out if the target is gone. After the show and focus steps I'll return if activePage_ already equals page. After hiding the old page I'll return if activePage_ has moved off old, since a nested call has already done the switch.

The test needs three pages. First, p1's OnShow frees p0 while we click tab 1. Then the active page's OnHide frees p2 while we click p2's tab. After each step I check that the page count is 2 after the first click, that ExpectConsistent passes, and that the active page is non-null. Each handler nulls its member pointer so fixture teardown doesn't double-free. Both handlers are cleared afterwards.